Typed function headers lose most of their type information in the declaration analysis. For `real*8 function tot(n)` the function name is typed as plain Real, with no kind or length and no recorded type span. `double precision function f(x)` and `double complex function f(x)` are not typed at all. When a `result(r)` clause is present, the type should go to `r`, but it goes to the function name. Function result types should come out the same way a type statement would give them.

Right now AnalyseTypedFunction checks only the single record at i. If that kind is a type keyword and a name follows FUNCTION, it sets the name's Type from TypeOfKeyword and marks it TypeDeclared. This drops `*8`, leaves TypeStart, TypeEnd and KindLen unset, and cannot cope with types written as two words. DOUBLE COMPLEX is left by the lexer as two records, so the keyword check fails at the DOUBLE record. The check also ignores RESULT entirely.

The declaration path already has ReadTypePart and DeclaredType for reading a whole type part, so I'll read the span from i up to the FUNCTION record with those rather than extend the single-keyword check. If the part has no type keyword, as in `recursive function f`, nothing gets typed. The target name is the one after FUNCTION unless RESULT, a left paren and a name appear before b, in which case that inner name is used. The type span is recorded as [i, function). I also need a shared IsDoubleComplex helper so the statement classifier and the type reader can both spot DOUBLE followed by KwComplex. Its bounds check must handle a negative i and the last record in the list.

Tests should pin down several cases. `real*8 function tot(n)` should give Real*8 with type=[1,4). `double precision` should give Real with [1,2), and `double complex` should give Complex with [1,3). With `result(r)`, r should get Real*8. A function typed by a later `double precision h` statement should keep that later declaration's span.